Scripted faults in the simulated printer land on the wrong request. A garbled request takes no queued fault. Block transfers that are refused at acknowledgement, or that stall, do not count towards a scripted power cut. Every received request should consume its share of the fault plan exactly once, so test scripts stay predictable.

Today `FaultPlan` exposes three separate calls: `takeFault`, `loseReplyIfScripted` and `countTowardsPowerCut`. Each path in the device calls whichever of them it remembers. `answerGarbled` builds a fresh `Fault` and never takes from the queue, yet it counts towards the power cut. A block whose acknowledgement is withheld, and a stalled block in the timeout path, record the request but never count. The lost reply is only looked up in `answer`, so for block requests it is consumed at `finishBlock`, not on receipt. Each call also takes the lock on its own. I could patch the missing calls into each path, but that is how they went astray.

Instead I'll fold all three into one `takeFor(request)`. It runs under a single lock and returns the fault plus a power-cut flag. Every path then acts on that flag once the request has been handled, through `cutPowerIfPlanned`. A lost reply applies only when `frameError` is zero, so a malformed frame cannot eat a reply scripted for a real command. For garbled frames, a scripted raw reply is honoured and then garbled. Tests should pin down four things: a garbled request consumes a queued fault, an unacknowledged block counts towards the cut, a stalled block counts towards the cut, and a malformed frame leaves a scripted lost reply for the next well-formed request.